Each pass of the download wait loop drives the network again before looking at which transfers have already ended. Finished results from the previous pass therefore sit until another round of network work runs. Those ends should be reported straight away, so callers see completions without an avoidable extra round.

Right now DownloadBatch::Wait calls curl_multi_perform on the multi handle at the top of every iteration and only then calls Collect to gather finished transfers. Any ends that the previous perform already produced are left unread until after one more perform. That extra perform can start more network work, or take time, before completions that are already known get reported.

I want to call Collect first. If it returns something, I skip curl_multi_perform, treat code as CURLM_OK and go straight on with those results. If it returns nothing, I perform and then collect again. Both calls stay inside a single iteration because an empty collect followed by a loop back would need another condition to avoid spinning. The existing failure branch for a code other than CURLM_OK still runs only after a real perform. A test should check that results already waiting come out of Wait without a further perform, and that progress still happens when nothing is pending.